The whole-hand solver benchmark times each solve only by the wall clock, so on a shared machine other load inflates its medians, percentiles and nodes a second. I want processor time reported next to wall time for each solve, with the rate taken from processor time. The every-card analysis is slow, so it should run on fewer deals than the plain solves, and the deal count belongs in the benchmark's arguments rather than hard-coded. The report should read in sensible units for runs this long, so that results from different machines or busy hosts can be compared.

Right now solveWholeHands builds 200 deals, solves each once under a single framework iteration, and records the steady_clock duration of every solve in milliseconds. It sorts those, takes ms[size/2] as the median, ms[size*95/100] as the 95th percentile and the last element as the maximum, and divides the total nodes by the summed wall seconds. Every variant, the every-card analyse included, uses the same 200 deals. Each entry reports in milliseconds, though one iteration covers the whole batch.

The trouble is that wall time counts whatever else the host is doing. On a shared box a neighbour's job stretches some solves, and the percentiles and nodes a second move with it, not with the solver. I want to keep wall time, since that is what a user waits for, but put beside it the processor time this program used. std::clock gives that portably. I read it just around the solve call, as close as the steady_clock reads, and keep the two kinds of time in separate vectors. The framework's own CPU time measures only the whole iteration, so it cannot give a per-solve distribution. Nodes a second should come from processor seconds, because it is meant to describe the solver's speed. The solver now starts afresh on every call, so each deal's time probably reflects that deal alone and not what the solver met before. That makes a per-deal distribution worth reporting carefully.

The percentiles now come from one small helper that sorts a vector and indexes it at q times (size minus 1), truncated. For 200 deals that gives index 99 for the median and 189 for the 95th percentile. The old formulas gave 100 and 190, so the numbers will shift a little, but the index can never run past the end for any positive count. I drop the maximum. With per-solve times it mostly records one noisy outlier and adds little beside p95. The helper would misbehave on an empty vector, because size minus 1 wraps round. Every registration passes a positive count, so that case does not arise.

The deal count comes from state.range(0), so each registration sets it with Arg. The plain solves keep 200. The every-card run gets 40, because analysing every legal lead costs far more per deal and 200 would make the suite slow to run. A comment at that registration should say why it is smaller. Arg probably also puts the count into the benchmark name, which makes the sample size visible in the output. The unit moves to seconds, since one iteration spans the whole batch, and the per-solve detail lives in the millisecond counters anyway.

I should watch std::clock's granularity. Its actual tick can be coarser than CLOCKS_PER_SEC suggests, so very quick solves may read as zero processor time. The median_cpu_ms figure for easy deals should therefore be taken loosely. Summed over many deals, the processor seconds should be well above zero, so the division for nodes a second is reasonable. std::clock counts the whole process, which is fine because the solver runs on one thread here. The ctime header is needed.

This is a benchmark, not a test, so nothing asserts on it. To check it by hand, I would run it on an idle machine and confirm that median_cpu_ms and median_ms roughly agree. I would also confirm that the every-card entry shows its smaller count, and that nodes a second stays in the same range as before on a quiet host.